The project is gaining a full-text index of paper files. Today, attaching files to a paper or removing one from the Files tab does not tell that index. Searches can then miss new files or still return removed ones until something else refreshes it. The index should follow these edits at once.

In FilesTab::attach, files are attached one by one and each failure is collected. The method then calls refresh() and shows the failures. cmdRemoveFile_Click removes the paper-file row, may move the file to the trash, and then calls refresh(). Both paths update only the tab's own list. Nothing reaches the full-text index that frmMain now runs through fulltext::IndexStatus. The windows namespace is gaining filesChanged() as the single notice that a project's files changed. Delete-paper, relinking and import will call it too, so the Files tab should use it as well rather than talk to the index directly.

I place the call after refresh() in both methods. In attach it must also come before the failure message box. A partial attach still linked some files, so I call it whether or not there were failures. In removal I call it even when removal fails. This is probably harmless if the index only reads what is new, but it is worth checking. A test should attach files, then remove one, and confirm the index is told each time.